The vertex-colour span fill handles at most four rows of a triangle per call, so the serial colour and depth step chains of only four rows run side by side. On AVX2 that covers just two row pairs, which leaves much of the addition latency exposed. Batches of up to eight rows are wanted, to hide more of that latency. Both the AVX2 and SSE2 fill paths must accept any row count from one up to the new batch size. Their output must stay pixel-for-pixel identical to what they draw today, for any mix of row lengths.

Today `fill_rows_avx2` is built around exactly four rows. It makes a four-entry `row` array that pads missing rows with an empty `none` row. It seeds two colour registers and two depth registers, `c01`/`c23` and `q01`/`q23`, and keeps two `row_pair_chunk_t` buffers. Per chunk it branches on `pairs == 2`, running either both chains or just the first. `fill_rows_sse2` also assumes four rows: it points four lanes at the rows or at `none` and blends each lane back into its row. I am raising `span_batch_rows` from 4 to 8 in the header, which promises "1 .. span_batch_rows" rows. Both functions then have to take up to eight rows, or they will read past their fixed arrays and drop rows.

For AVX2, eight rows means up to four pairs. I could write out four cases by hand, but that copies the same store-and-add body over and over. I could also loop over a runtime `pairs` count inside the pixel loop. That risks the compiler keeping the chains in the `c`/`q` arrays in memory instead of registers, which defeats the point of batching. So I will move the chain work into a helper templated on the pair count. It copies the chains into local arrays, runs the fixed-trip inner loop over pairs for `m` pixels, and writes the chains back at the end. A switch on `pairs` picks the 4, 3, 2 or 1 instance. The per-pair state becomes arrays sized `span_batch_rows / 2`: `c`, `q` and `buf`. The `row` array grows to `span_batch_rows` entries, still padded with `none`, and the seeding becomes a loop over pairs. The blending loop after the chains already walks `p < pairs` through `row[2 * p]`, so it should carry over.

SSE2 is different. Its chains live in one register per record with a row in each lane, so four rows is its natural width. Eight-lane state is not worth building there. I will rename the existing body to a four-row worker and make `fill_rows_sse2` a thin loop. It hands the worker groups of four rows, with the last group holding the remainder, and adds up the drawn counts. The per-lane step chains do not depend on each other, so the split should give the same pixels.

Edge cases: an odd row count leaves the last pair's second half pointing at `none`. It should still be seeded harmlessly, and its blend must be skipped, as it is now for three rows. With a row count of zero `pairs` is 0, but `longest` stays 0 and the chunk loop never runs, so the default single-pair case is never reached with unset registers. Rows of very different lengths still use `chunk_count` to cap each row's blend, while `m` takes the longest row in the chunk.

Other code to check: whatever gathers triangle rows into batches probably sizes itself by `span_batch_rows`. It needs a look to confirm it really hands over up to eight rows and that nothing else keeps a literal four. Any scalar fallback must also accept eight rows.

Tests should run both SIMD paths for every row count from 1 to 8 with mixed row lengths, including zero-length rows and lengths that cross `batch_chunk` boundaries. They should compare pixels, depth and the returned drawn count against filling each row on its own, and odd counts such as 5 and 7 deserve explicit cases.